When an item is read with Get into a stream that already holds longer content, and the item is not yet cached, the cache keeps more than the item: the leftover bytes of the caller's earlier content are stored with it. Every later read of that key from the cache then returns those extra bytes as if they were part of the item. The cache should always hold exactly the stored item's bytes, whatever stream the caller passes in. The filtered navigation logic (First, Last, Next, Prior, state refresh) should also be separable from the store so it can be reasoned about and tested alone.

On a cache miss, Get seeks to the index entry's offset and reads straight into the caller's Stream from position 0. For an uncompressed item it only grows the stream when Stream.Size() is smaller than E.FLength, then reads E.FLength bytes. If the caller's stream was already longer, everything past E.FLength stays as it was. The code then rewinds and calls FCache.Store(Stream, Key), so the cache gets the item plus that stale tail. The compressed branch goes through ExpandItem into the same stream, and it probably has the same problem if ExpandItem does not truncate. That still needs a look.

I want the cache to receive a stream sized to the item. I will pull the bounds check, the seek, the expansion and the plain read into a ReadItem helper that fills an empty stream and sets its size to E.FLength for uncompressed data. In Get, if the caller's stream is empty I read into it directly, so the common case costs no extra copy. Otherwise I read into a local stream, write its bytes into the caller's stream at position 0, and store the local stream in the cache. The more obvious fix is to call SetSize on the caller's stream. I avoid it because it changes how the caller's stream is sized on this path, and I only want to fix what the cache keeps. Errors keep going through the same catch and RaiseIndexError with kCorruptFile, and the bounds check keeps its exact conditions.

The second part concerns the filter. The filter string, FFiltered, FUseGrepMatch, the FMatch lambda and the Matches helper all live in the store. Five methods carry hand-written scan loops over KeyAt. I will move the state and the scans into a key filter member. The store hands it a callback wrapping KeyAt, the item count and CaseSensitive(). SetFilter and SetUseGrepMatch become one-line delegations, and Filter() and UseGrepMatch() read from the member. The old SetFilter cut the value to 255 characters. I need to check that the new component keeps that limit, or Filter() will start returning longer strings.

Keeping the behaviour identical at the edges matters most. First walks forward from 0 and lands on Count when nothing matches. Last walks back from Count-1 and lands on -1. Next stops on the position just before the next match, or on Count-1. Prior stops just after the previous match, or on 0. RefreshState sets FBof when nothing before FCurrent matches and FEof when nothing after it up to FItemCount-1 matches, and only when FAggressiveUpdate is on. The scan functions must return exactly these positions. The callers still decide Bof and Eof from them. I will add a comment in RefreshState saying the filtered operations set the flags themselves.

Several other things change with this. The header gains the filter include and the KeyAtFunction helper and drops TMatchFunction. FStartMarker and FEndMarker go away; they appear to be unused, but I should confirm nothing else reads them. SimpleMatch and GrepMatch stay on the store for callers, and I will update their comment to say navigation uses whichever UseGrepMatch selects, only while Filter is not empty. CreateEmptyFile will call the format writer through its qdb_format qualification.

Tests should pin down the following. A Get with a pre-filled, longer stream followed by a Get of the same key into an empty stream returns exactly the item's length and bytes, for both uncompressed and compressed items. The filtered navigation cases should give the same positions and Bof/Eof flags as before: no match at all, a match only at the first or the last position, and an empty store. Turning the filter off must still give the unfiltered Bof/Eof rule.